The simulated stepper driver reads a logic input as high whenever the pin is above half its supply. A real CMOS part has separate high and low thresholds and holds its state in between. Make the model behave that way, so that marginal input levels from the tester are handled realistically.

Right now `pin` doubles the DAC code to get millivolts and returns high when twice that exceeds `supplyMv_`. That is one threshold at half the supply, so a pin voltage in the undefined band flips the state at an arbitrary point. I want the usual CMOS levels: high above 0.7 × VDUT, low below 0.3 × VDUT, and otherwise keep the previous value. I'll keep the thresholds as integer tenths in the header, `kInputHighTenths` and `kInputLowTenths`. Comparing 10 × pinMv against tenths × supply keeps everything in integers with no rounding.

`pin` now needs the last state, so I'll give it a `last` parameter. `refreshInputs` passes in each member's current value (`ps_`, `enable_`, `mode0_`, and so on). When unpowered, every input reads low. That early return also means the hold state resets after a power loss. Tests should cover: exactly 0.7 and 0.3 of the supply holding the prior state, since the comparisons are strict; values just past either limit switching; and supply 0 forcing low.